When a compression sets aside a picture in one of the user's folders, and that picture belongs to another user (for example one copied in as root), the leftover recovery does not restore it. It drops the record of the set-aside original and leaves the picture hidden under its dot-name, so the user loses sight of their photo. The recovery should rename such an original back to its own name, just as it does for the user's own files.

The recovery that runs at the start of a compression command (here reached through the probe's "list balanced") goes through the journal's SetAside records. Today it probably gives up on a hidden original whose owner is not the running user. It forgets the record but never renames the file, so ".a.clarn-old.jpg" stays hidden for good. Ownership of the file is the wrong thing to check. A rename depends on being able to write in the folder. Since the compression could set the file aside in the first place, it can put the file back. The neighbouring case, a folder the user may not write in, keeps its own handling: there the original stays and is named. I want the decision based on the folder, not on the file's owner. A sticky folder, where renaming someone else's file is refused, still needs a look so that it falls into the "named" path rather than the silent one.

The test has to run a real process as an unprivileged user, so it skips when none is available. It copies the probe into the temporary root and hands the whole tree to that user, with the root at 0755. It records a SetAside for the hidden file and then gives the file itself to uid 0. It should pin down four things: the run exits with 0 and writes nothing to stderr, the folder holds only "a.jpg", its contents are "my photo", and no record remains.